When a sweep varies the increment count, every run re-reads and rebuilds its project object from the file text, because a changed increment count moves wall nodes. Sweeps over increments should reuse the per-thread project objects and still give each run the same results a separate sweep would.

Today `VariantProjects` hands out pooled `TProjectCases` objects. Usually a run only sets its values again, which is enough. But `readForEachRun` is switched on when any axis sits in `TParameterPlace::Increments`, and then `take()` calls `Read` again on every run. Re-reading avoids stale nodes but throws away the point of the pool. A full copy of the project would be the other obvious fix, but it is probably just as costly. Instead, right after reading I can record every value whose range is `Whole` for every stage and row: the increment count and the node numbers. Before a run I put those values back.

The increment count has to be put back before the nodes, since restoring it moves them. I expect `ProjectParameters()` to list it first, but that order still needs a check. Restoring goes through a new `RestoreParameter` split out of `SetParameter` with no range check, because the values are the project's own and need no checking. The test should use a wall with two sections. At 30 increments the node between the sections moves to the tip. A sweep over phi and increments must match separate sweeps run for each phi.